The shared infrastructure headers and helpers carry Portuguese names: Consultas, EstadoLogin, Mensagem, ImpressoraTexto, DataCurta, HojeNoComputador and others. Meanwhile newer pieces such as Services and ServerError already have English names. The mix makes the code harder to navigate and to search. The infrastructure layer should use consistent English names for its headers, the login-state accessor, the text-printer type and the date helpers. Every form and tool should build against those names with no change in behaviour. That includes the authorizations report, the registration screens and the report benchmark.

The authorizations report form pulls in Consultas.h, EstadoLogin.h and Mensagem.h. It reaches the logged-in company and the card prefix through estadoLogin(). Its FormShow fills EdataI and EdataF with DataCurta(HojeNoComputador()), and BokClick takes the printer as an ImpressoraTexto reference from Frdp->RDP. These names come from the infrastructure layer. Because that layer is being renamed, this file has to move in step or it stops compiling. The renames it depends on are LoginState.h and loginState(), Messages.h, Queries.h, TextPrinter, and shortDate, which now lives beside TFrdp.

For today's date I plan to call services().today() rather than keep a free HojeNoComputador-style function under a new name. The file already includes Services.h, so nothing new comes in. It also means the one place that asks for the machine's date goes through the services object, which is probably the single seam tests can override. shortDate keeps the dd/MM/yyyy format, so the text placed in the date fields should not change. I am only renaming types and functions. The login-state members keep their Portuguese names (PrefixoCartao, CodEmpresa), and so do the form's own methods such as textoCartao, FormShow and BokClick. I am not widening the rename there.

Other files need the same treatment. UConfiguraRDP defines shortDate and switches to the ReportSettings and ReportOutput helpers. The procedure and professional registration screens use loginState(), and the procedure screen also uses showDefaultError. The report benchmark uses ClientEnvironment, TextJob and writePdf. I will reorder the includes alphabetically while touching them. The existing report benchmark should still produce the PDF with the same page count for the seeded rows. A build of every target is the real check that no old name is left behind.